When a host changes a parameter from a thread other than the one that runs the plug-in's editor (automation playback, a generic host panel, state restore), the controller passes that change straight on to the editor's controls from the host's thread. The GUI toolkit expects its controls to be touched only on the editor's own thread. Doing it from elsewhere risks races, glitches or crashes in the open editor. Every parameter the controller registers, whether range, plain, list or display, should reach the editor's controls only on the editor's thread. Changes made on other threads should arrive there later and none should be lost.

Today `registerStateParameters` builds parameters with a plain `Vst::RangeParameter` and `Vst::StringListParameter`. For the plain kind, and for every display parameter registered through the `add` lambda in `registerDisplayParameters`, it uses the convenience `parameters.addParameter(title, unit, steps, ...)` overload. All of these are stock SDK parameter objects. When the host calls `setParamNormalized`, the parameter changes its value and notifies its dependents right away, on whatever thread the host is using. The VSTGUI controls bound to those parameters are among the dependents, so they get updated from a thread that may not be the editor's. That is the root cause.

The fix is to wrap each parameter class in a template, `EditorThreadParameter<Base>`. It forwards the base constructor's arguments and takes a shared `EditorThreadNotices` object. That object knows the editor thread. The controller records the thread in `createView`, because the host asks for the editor on the thread that runs it. The notices object holds changes made on other threads and releases them when `deliverHeldChanges` runs on the editor thread. A wrapper template is better than subclassing each kind by hand, because three different bases need the same behaviour. I am also dropping the convenience `addParameter` overload, since it builds its own stock `Vst::Parameter` that I can't wrap. In its place goes a private helper, `addPlainParameter`, which constructs `EditorThreadParameter<Vst::Parameter>` directly. Both the plain registration and the display lambda route through it, so no parameter path escapes the wrapping.

Edge cases come next. `terminate` must clear the notices before `EditControllerEx1::terminate` tears the parameters down, so held changes never point at dead objects. Before any editor exists, no editor thread is recorded. What the notices class does then still needs a look in the header. The list parameter still sets `defaultNormalizedValue` and appends its six strings after construction, which is unchanged. The range parameter keeps `setPrecision(2)`. The header needs the new member, the `terminate` override, the helper declaration and the public `deliverHeldChanges`. Something on the editor side, probably a timer or idle hook, must call `deliverHeldChanges` regularly, and I still need to wire that up.

A test should change a parameter from a second thread while the editor thread is registered. It should check that no dependent is told about the change on that thread. Then, after `deliverHeldChanges` runs on the editor thread, it should check that the dependent sees the latest value. A change made on the editor thread itself should still notify at once. After `terminate`, nothing held should be delivered.